When the AVC decoder filter meets a stream whose pictures its core cannot show (4:4:4 or 4:2:2 chroma, 10-bit samples), the error event and the end of stream can reach the graph in either order. A run can then look like a clean completion. The error must always arrive before the end of stream, so that the application fails the playback instead of treating it as finished.

Today EndStream flushes the core and ends the stream downstream. For a stream holding pictures the core could not show, it reports EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED once and refuses the rest. The header comment leaves the order open. If the end of stream goes downstream first, the renderer can signal completion before the graph hears the error. The event handlers would then see a clean run, although the player-side layer needs the error to fail playing with id 24 and to report a restart reason of an ended stream. So EndStream has to raise the error before passing the end downstream. It still raises it only once per stream and still refuses everything after it. I am rewriting the declaration comment to state that order as the contract.

The two events can race, so a single run proves little. The end-to-end test should run each feed many times. It should feed both whole access units and untimed 4 KiB pieces, and cover the 4:4:4, 4:2:2 and 10-bit fixtures. For every run it should check the order of the held events and that there is exactly one error and one end of stream. After that, a stream the core can show must still play.